The header comment for dumpSignature says a null protocol signature sets the stream's bad state. It does not: a null protoSig only leaves the protocol lines out. Callers who check the stream after the call are misled, so the comment needs to describe what the function actually does.

In dumpSignature, progname goes through the null-tolerant text helper, so a null progname writes nothing after "Program: " and sets badbit. protoSig is different. It is guarded by an explicit nullptr check, so a null protoSig simply skips the protocol lines and leaves the stream state alone. The header lumps the two cases together, which is wrong. I am already moving the local put helper into Util as writeText and dropping the in-function comment about the protocol lines, so the header becomes the one place that describes this, and it has to be right.

I could instead make a null protoSig set badbit so the code matches the current text. But passing no protocol signature is a normal way to ask for a signature without protocol lines, and flagging that as a failure would break callers who check the stream. So I am correcting the comment, not the behaviour.

A test should pin down both cases:
- A null protoSig leaves the stream good and writes no "Protocol:" line.
- A null progname sets badbit and writes nothing after "Program: ".